When packwright -x extracts into a folder that already holds files from an earlier extraction, a file of the same entry number that differs from the new name only in letter case is left in place. An example is 0002.DDS sitting beside the freshly written 0002.dds. On a file system that tells names apart by case, this leaves two files for one entry, and a later -c on that folder then refuses to build. Extraction should leave exactly one file per entry number, holding the pack's bytes, so that -c gives back the original pack on both case-sensitive and case-insensitive systems.

Today NumberedFiles::Others gathers every file standing for entry `number` and skips any name for which EqualsIgnoringCase(name, own) holds. The reasoning behind that is Windows-centred: where names ignore case, 0001.DDS is the very file about to be written, so it must not be deleted. On a case-sensitive file system, though, 0001.DDS is a separate file. It survives the extraction, the entry then has two files, and -c rejects the folder. The bug is that one comparison serves both kinds of file system.

Others should not guess. I will give it a NameCase rule parameter and compare with SameName(name, own, rule). Under kExact a case-only twin counts as another file and is removed. Under kIgnoreAsciiCase it is the own file and stays. This is better than always deleting case twins, which on Windows would delete the file just written. It is also better than always keeping them, which is today's bug. The caller in the extract path has to pass the rule that fits the target folder, and I still need to check how that rule is determined elsewhere in the project. The header comment needs rewording, and the header must include karst/paths.hpp for NameCase.

The unit test should loop over both rules for the cases that don't depend on case, then pin the split: Others(1, "0001.dds") returns {"0001.DDS"} under kExact and nothing under kIgnoreAsciiCase. The end-to-end test seeds 0001.TGA and 0002.DDS before -x. Since the tree's letter case differs by platform, it compares lowercased names so one expectation holds on both. It checks that the surviving files carry the pack's bytes, and that -c rebuilds the identical pack.